Every time the bot learns something, it writes a new base that is mostly the old lines reordered, with one or two lines new or extended. The phrase search then throws away its whole per-line summary and rebuilds it on the next lookup, rereading every line. On a large base this costs a full pass after every learned turn, even though almost nothing changed. Lookups right after learning should reuse what is already known about unchanged lines. They must still give the same answers a fresh index would, taken from the lines' new positions.

Today `Dialogue::learn` builds the new `Lines` in one pass over the old ones. It appends to the end a new phrase, or a phrase extended with `userLine_`, or it moves a whole block to the end. Then it hands the result to `workingBuffer_.setLines` and saves. `PhraseSearch::indexFor` caches its entries against the snapshot pointer in `indexed_`. The new snapshot never matches, so the next search runs `phrase::answers`, `phrase::key` and `characterMask` on every line from index 1 up. The work is needed only for lines whose text actually changed. Every other entry already exists, at the same index or a different one.

I'll have `learn` record an origin for each line it produces: the old index it was copied from unchanged, or -1. Copying goes through a small helper that pushes the indices, and adding goes through one that pushes -1. In the branch case the line is copied first and then rewritten with `withReply`, so its origin has to be reset to -1 afterwards. After saving, I pass the old snapshot, the new one and the origins to the search. It only carries entries over when the old snapshot is the one it has indexed. Otherwise it does nothing, and the normal lazy rebuild still applies. Index 0 is the header and gets no entry, so an origin below 1 counts as new. So does an origin past the end of the cached entries, or a missing one. Those lines are summarised with the same per-line helper that `indexFor` uses, so the two paths can't drift apart. I prefer this to a diff or hash over line contents because `learn` already knows exactly what it moved.

The test should pin down that the rearranged base answers from the new places. The phrase that moved to the end and gained a reply must now answer with it. The line that shifted up must still give its own reply. Typing a line that now exists must not append anything, so the file keeps its four lines.